The unit and pair commands each have their own copy of the code that waits for the user to press Enter, or for stdin to close, before continuing. The two copies should become one shared behaviour, so both commands stay consistent and later fixes only need making once.

Right now UnitCommand::onRecoveryRequested and PairCommand::ask do the same thing. Each creates a QSocketNotifier on STDIN_FILENO, reads one byte at a time, and ignores anything that isn't '\n' unless read returns zero or less. Then it deletes the notifier and runs its continuation. The only differences are a local variable name (ended versus closed) and the callback, recover() in one and next() in the other. Each class also keeps an enterKey_ member and forward-declares QSocketNotifier just for this, and both .cpp files include <unistd.h> and QSocketNotifier.

I'll move the wait into a shared helper in a new enterkey header, called as afterEnter(this, callback). It takes a context object so its lifetime stays tied to the command. That lets me remove enterKey_, the forward declarations and those includes from both classes. The helper has to keep the existing rules: it fires on a newline or on EOF/read error, it ignores other bytes, and it fires only once. It also needs to clean up its own notifier, since the callers no longer hold a pointer to it. Tests should feed stdin "abc\n" and expect exactly one callback, feed EOF and expect one callback, and check that no callback runs after the owning command is destroyed.